Composing a graphical document has two problems. First, when the configuration is version 2, the saved layout should keep the bindings the author wrote, but resource selections can repoint list-driven widgets in place before the saved copy is taken, so the copy can hold rewritten bindings instead of the authored ones. Second, when composing without expansion, layout widget conditions that name component inputs or custom variables with "@" are left as written rather than being refused. The author should get a clear, located error for them, not output whose conditions cannot work.

In composeGraphicalDetached, the version-two snapshot is taken late. It comes after prepareResourceSelections and resolveBuilderConditionBindings have run, after the configuration has been parsed and put back into the options, and just before prepareRecipeSelections. The comment there guards only against the recipe selections rebinding list-driven widgets. Resource selections also repoint such widgets in place, and they run earlier, so by the time deepCopy happens the layout may already carry rewritten bindings. The saved layout is meant to keep the authored form, the same way components and lowering restore it. So the copy is taken from too late a state.

The fix is to move the snapshot up to just after the list and indexed lowerings, before prepareResourceSelections. At that point I read the configuration with configurationOf(document), check that it is an object and that isVersionTwo holds, and deep-copy it. I still need to confirm that this early configuration is the same shape that later parsing produces. The later parse probably normalizes things, so the snapshot now reflects the pre-parse form. That matches the intent of "authored form", but I should check what consumes versionTwo afterwards. Moving the snapshot is better than listing one more step that must run after it, because any later in-place rewrite is covered too.

The second issue is about conditions. visibilityExpression, enableExpression and stateExpression on layout widgets may contain "@name" references. Expansion substitutes values for these. When expand is false, nothing substitutes them, yet the text flows on unchecked. I want to refuse it early, with a path the author can follow. effectchecks::booleanExpression already analyses a condition text, and it rejects these references, so I reuse it rather than write a new "@" rule. I only call it when the string actually contains "@", so ordinary conditions are not re-analysed and behave as before.

For the walk, I use layoutSectionWidgets from the builder header to visit the top-level widgets of each layout page. A recursive checkUnexpandedConditions then descends with builderChildren. The path has to mirror the document. It starts at options, configuration, layoutPages. Plain children are reported under "children" and an index, and view items under "views", the view, "items", the index, "widget". A negative place.View marks a plain child. pathSteps pushes and pops the steps around each call, so the error points at the exact key. This check runs on parsedConfiguration, only when !expand, and before prepareRecipeSelections, so the authored text is what gets judged.

Edge cases: a key that is missing or not a string is skipped. So is a string without "@", even if it is invalid for other reasons, which is left to existing validation. Nested containers and views must both be reached. Conditions deep inside a view item should be found as reliably as those at the top level.

Tests should cover these cases. A version-two document with a list-driven widget that resource selections repoint should save a layout holding the original binding. An unexpanded compose with "@input" in a nested view item's visibilityExpression should fail, and the error path should include views, items and widget. The same document composed with expansion should still succeed. A plain condition without "@" should be unaffected either way.